Exporting a long load profile to Excel freezes the program. The workbook is written on the UI thread with no feedback and no way to stop it, so a large export looks like a hang. While a workbook is written, the user should see the rows being counted and be able to cancel, and the window should stay responsive.

Today the meter-data export calls ExportSheetsToXlsx straight on the UI thread, and nothing else runs until it returns. TfmProgress already counts rows and exposes Step(done, total), which reports a cancel. ExportSheetsToXlsx can take a per-row callback, so I can hand it progress.Step. I'll put a helper next to TfmProgress that shows the window application-modal, runs the export on a std::thread, and spins a local QEventLoop until the worker finishes. I considered calling processEvents from the callback instead, but then a dialog would be reentered on whatever thread runs the writer. The worker can't touch the loop directly, so it posts quit with a queued invokeMethod. If the worker finishes before exec starts, the queued call is simply delivered once the loop runs. After that I join and hide.

The risk is that the worker reads models while the UI paints them. The header comment will say the models must be plain tables that don't change during the export, such as a TMeterTable and not a proxy. Modality keeps edits out. The caller treats a cancel with an empty error as silent. A test should export a 6000-row profile through the helper and check the workbook holds every row.